Saving a playlist to a folder on a mount that has stopped answering can hold the whole window. I want that write to run beside the window. When the caller gives up waiting, a late write must not replace the user's file at some later moment.

Today writePlaylistFile builds the M3U8 bytes and writes them through a QSaveFile. It commits unless the write came up short, in which case it cancels and returns false. If a caller moves this call off the window's thread and then stops waiting on a mount that does not answer, the call goes on. Once the mount wakes, it would still put the new file in place after the user has been told nothing was saved. So the function needs a way to hear that it was given up on. I'm adding an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers keep compiling and behave as before.

The flag is checked right after the write and before commit, and it cancels the save just as a short write does. That matches the library export's saveWhole, which takes its flag by reference. Here it is optional because plain callers have no flag to pass. The caller must keep the atomic alive, probably through a shared_ptr as the library export does.

Tests should check three cases. With the flag raised before the write, the old file stays untouched and the result is false. With a null or unraised flag, the save succeeds as before. An empty path still returns false.